uescape-cli's messages to the user, such as error reports, the progress line and the out-of-memory notice, are fixed in English. They cannot be shown in the user's language. We want each of them to be translatable into whole sentences. Translators should be able to reorder words as their language needs, rather than receiving pieces of sentences glued together in English word order.

In this file, NameOf returns the literal "standard input" for "-". The malformed-input report in Writer is built by concatenation. A shared " at byte N (counted from 0)" tail is spliced after ": not UTF-8", followed by the -f gbk hint, or after ": not code page 936". A translator would only ever see fragments, and the byte number's position would be fixed in English order. I'll mark "standard input" with _(). The two messages become complete sentences, each with one %s for the byte offset, and Formatted fills in std::to_string(at). The input name and ": " stay outside, matching how the other errors start.

I'm using a placeholder rather than splitting the text, because the sentence has to stay whole for word order. The same reasoning gives the progress line one message per combination of percent and rate. In the out-of-memory handler, lookups have to happen at startup, since gettext may allocate. main and wmain need to call StartTranslation before anything is printed. Tests should pin down that the English output keeps the same wording, byte offset and hint, and that "-" is still shown as standard input.